The test helpers that launch external programs repeat the same fork, exec and wait code in more than one place. They also decode a child's exit status (its own code, or 128 plus the terminating signal, as a shell reports it) in three separate spots. Any fix to argument handling, output flushing before fork, or status decoding has to be made several times and can easily drift. I want one shared path for running a program and one for reading its status, while the public helpers stay exactly as they behave today.

Today RunProgram and RunQuietly each copy argv into a mutable vector of strings, build a null-terminated char pointer array for execvp, flush stdio, and fork. In the child, each does its own descriptor setup, then calls execvp, with _exit(127) if that fails. The parent waits with waitpid and turns the raw status into an integer. RunProgram opens its scratch stdin, stdout and stderr files, dup2s them into place and putenvs the extra environment. RunQuietly points descriptors 0 to 2 at /dev/null. Apart from that setup, the two bodies match line for line. RunInChild is different because it runs a callback and reads its output through a pipe, but it ends with the same WIFEXITED and WTERMSIG decoding written as an if-chain.

This is plain duplication. Nothing is broken, but the shared part is exactly where mistakes would hide. Forgetting the fflush before fork would print buffered output twice. Getting the mapping wrong would report a signal death as a normal exit. I want each of those facts stated once.

I'll pull out two static helpers. The first decodes a waitpid status: WEXITSTATUS if the child exited, otherwise 128 plus WTERMSIG. All three callers will use it, RunInChild included. The second takes argv and a setup callback. It builds the exec array, flushes, forks, runs the callback in the child, then execs and falls back to _exit(127). The parent waits and returns the decoded status. Passing the per-caller setup as a std::function fits how RunInChild already works, so the header is presumably already included. I considered folding RunInChild into the same runner. I decided against it, because its child runs arbitrary code rather than exec, and its parent has to drain a pipe before waiting. Forcing that into one shape would cost more than the duplication it saves.

The details to preserve matter. The callback runs only in the child, after fork, so putenv and dup2 still affect only the child. RunProgram's lambda captures the path strings and env by reference. That is fine because the parent blocks in waitpid until the child finishes, and the child has its own copy of memory anyway. The argv copy must stay inside the runner, since execvp wants non-const char pointers and the caller's vector is const. The 127 for a failed exec and the 128-plus-signal mapping must come out identical. RunProgram still assigns the status to r.iStatus and then reads the output files and unlinks the scratch files in the same order as before.

The public signatures of RunInChild, RunProgram and RunQuietly do not change, so no callers need editing. Both new helpers are file-static. Other places in the project that fork programs their own way could probably use the runner too, but that still needs a look, and I'll leave them alone here.

Tests should pin down the behaviour the refactor must not change. A program that exits with a given code should report that code. A program killed by a signal should report 128 plus the signal number, through both RunProgram and RunInChild. A nonexistent command should report 127. RunProgram should still deliver stdin and capture stdout and stderr separately, with its extra environment visible in the child. RunQuietly should return the right status with nothing printed. A check that buffered output written just before a run is not repeated would also guard the fflush.